The window is only half usable with a screen reader. A few controls get a fixed spoken name, but the option buttons are read by their bare numbers ("0.005") with no group or unit. Labels such as the range and time-axis captions say nothing useful. Pressing a spin button, ANIM, RESET or an option produces no speech about what happened. The spin controls never report their current value, and the views never describe what they now show. Blind users should hear each control's meaning, each act's start and result, and up-to-date values and view descriptions, just as sighted users see them.

Today the window keeps its own small table, `spoken()`, inside an anonymous namespace. It maps control names such as Frame1, the SpinButtons, b_circ, the wave views and the two commands to a name and a description. `build_controls` applies that pair to the widget whenever the name is non-empty, so it sets an empty description too. The options are missing from the table and fall back to their captions. `dispatch` takes only a `Handler`, queues it in `waiting_`, and runs it through `log_` and `show_model`. Nothing there knows what kind of act it was, so nothing can be said about it.

The wording should live beside the rest of the spoken text in the accessible-text module, not in the Qt window. I'm replacing `spoken()` with a `control_speech(name)` function there that returns a `ControlSpeech` of std::strings. Its table keeps the old entries and gains `max_range`, `axis_s`, `axis_c` and the two `Label7` captions. The view entries lose their fixed descriptions, because those should now come from the state after every change. For an option, the function looks the control up in `window_layout()`, finds its parent frame and builds "group, caption unit". That replaces the separate `option_name` helper. I could have hard-coded every option in the table as well, but deriving the text from the layout keeps it in step with the captions. In `build_controls` I set the name and the description each only when non-empty. That lets entries like `max_range` keep their caption while gaining a description.

Speaking the acts needs `dispatch` to know what each one is. I'll pass an `Act` alongside the handler: Run, Reset, Option, or Step with its `Spinner` and `Spin` direction. The queue becomes pairs, so a press that waits while another handler runs keeps its own act. For each queued item I announce whatever `narrator_.begin` returns for the current state and act. I copy the state, run the handler, show the model, and then call `tell(before, act)`. That lets a refused press at a bound, or a finished run, be described from the before and after states. I skip `tell` when `close_pending_` is set, since the window is going away. The spin table in `wire_events` gains each control's `Spinner` and records the pairs in `spins_`. `update_accessible` can then refresh every spin control's value.

The constructor installs the accessibility support first thing in its body and starts `watch_focus` and `update_accessible` once `Form_Load` and the first `show_model` have run. That way the first reading reflects the loaded state. The header needs to forward-declare `Announcer` and `SpinButton`, include the narrator header, and hold `narrator_`, `announcer_` and `spins_`. I'm moving the `control<T>` template into the header. The accessibility code probably needs it from another translation unit. There it converts with `QString::fromUtf8` directly, so the header doesn't have to pull in the Qt text helpers.

A few edge cases matter. An option whose parent is not found, or a control that is neither in the table nor an option, must return an empty `ControlSpeech` so the caption stands. The unit depends only on whether the group caption is "step t". Every other group reads as π radians per second, which holds for the ω group but would be wrong for any new group, so that needs a look if the layout grows. Option3(0) has a subscripted name and goes through its own lambda, so it needs its `K::Option` act passed explicitly.

The tests should move from `option_name` to `control_speech`. They should pin Option1 as "step t, 0.005 seconds", and Option3(0) and Option6 as the ω group with their captions and the π unit. Those three cover both groups and the indexed name. The existing `bound_text` and run texts stay as they are. A check that an unknown name yields an empty name would also guard the fallback to the caption.